When the test bed starts slowly, the test harness gives up after 90 seconds with its own generic timeout. This happens before the bed has reported why it is slow, so the real cause never shows up. The harness should wait long enough that the bed's own account of a slow start is what ends the run.

Bed::Bed forks the scenario process and then polls until a deadline 90 seconds out. On each pass it calls waitpid with WNOHANG and sleeps 50 ms between passes. If the child exits, that outcome is reported. If the loop runs out, the constructor throws a runtime_error saying the bed did not come up within 90 seconds. The bed has its own start deadline, and that deadline is probably close to or above 90 seconds. In that case our loop races it and wins, so the bed's explanation is lost. I double the wait to 180 seconds so our deadline sits clearly after the bed's, and I note this in a comment.

I could instead remove our deadline and rely only on the bed. But the wait is still worth keeping as a backstop in case the bed hangs. The message text has to change to 180 seconds along with the number. I should check what the bed's start deadline actually is, so that 180 stays above it. A test would probably fake a bed whose start times out and check that the error we surface is the bed's account, not our generic message.